The argument converters for unsigned parameters (the u8 and u32 readers) and the message-code reader cost too much per call on the hot path. Almost every value passed is a small plain int, yet each one goes through the full 64-bit conversion. That conversion handles `__index__`, multi-digit ints and overflow reporting before the range check runs. Small messages are built and dropped at a high rate, so this overhead shows up in every constructor and accessor. The common case of a small non-negative int in range should convert cheaply. Behaviour and error messages for every other input must stay exactly the same.

Right now `to_ll` begins with a compact-int check, but only on 3.12 and later. It then handles two or three digits and falls back to the general path. `to_unsigned` is an inline template that calls `to_ll` and then range-checks against `numeric_limits<U>::max()`, raising OverflowError on failure. `to_u32` and `to_u8` just forward to it. Because `to_unsigned` carries the whole `to_ll` body plus the error path, the compiler probably doesn't inline it fully at each call site. That means each small int pays for a call and for branches it never needs.

My plan is to pull the compact-value read out into its own helper, `small_int`. It is true only for an exact int that `PyUnstable_Long_IsCompact` accepts, and it sets `out` from `PyUnstable_Long_CompactValue`. Before 3.12 it simply returns false and sets nothing, with void casts to silence unused-parameter warnings. `to_ll` starts with this helper, so its behaviour doesn't change. The unsigned converter then splits into two parts. An always-inline front tests `small_int` together with the range `0..max` of U. An out-of-line `to_unsigned_general`, marked noinline, keeps the old body unchanged. Anything that misses the fast path, such as a negative int, an out-of-range int, a non-exact int, an `__index__` object or a big int, goes through the same checks and errors as before. Its outcome is identical because the general path repeats the conversion from scratch.

I could instead have made `to_ll` itself always-inline. But that would copy the multi-digit reader and the error path into every call site, and the point is to keep the cold code out of line. Sharing `small_int` also lets `to_code` in the message module use the same inline read for ints 0..255 before looking up the code. That needs `small_int` visible in this header, which it now is.

There are a few edge cases to think through. Ints in the negative compact range fail the `v >= 0` test and fall through, so the existing OverflowError still comes from the general path. A value equal to the maximum of U is accepted on both paths. For uint32_t the maximum fits in long long, so the cast in the comparison is sound. An int subclass such as an IntEnum member fails `PyLong_CheckExact` and takes the general path, so its `__index__` handling stays as it was. On versions before 3.12 everything goes through the general path, which is correct, just slower.

Tests should pin down several things. The boundaries 0, 255 and 256 for u8, and 2^32−1 and 2^32 for u32, must convert or raise OverflowError with the same message as before. Negative values must raise. Bool and IntEnum arguments must still be accepted through `__index__`. Ints of 2^30 and above must take the general path and still convert correctly within u32 range. Error texts must be unchanged for all rejected inputs.